The sensitivity studies write numbers in their own way. The band dialog's table, the sensitivity title and the band error messages all go through a formatting helper kept in the sensitivity code, while the planning search has its own helpers for the same jobs. With two copies, a value in a band table could end up written differently from the same value in planning output, and every fix has to be made twice. I want the band dialog to format its point values and extreme input values through the shared planning helpers, so numbers read the same across studies.

Today `BandDialog::fillTable` builds each row from `DesignMeasure::numberText`. It uses it for the row's x value and, inside the `where` lambda, for each input of the least and greatest extremes, written as "key = value" pairs. The same helper appears across the sensitivity code: the `Sensitivity::title` text, the spread error in `analyse`, `boxError`, `Band::boxText` and `withInputs`. `DesignMeasure` also has its own `atPoint` and a private cancel-only monitor, and these do what the planning search helpers do.

I'm moving `DesignMeasure` onto the planning helpers. Its `atPoint` goes, the quiet monitor becomes `planning::QuietMonitor`, and `at` hands off to a single-design measurer. Once that is done, `DesignMeasure::numberText` probably has no reason to stay, so every caller has to move to `planning::numberText`, this dialog included. I could keep a forwarding `numberText` on `DesignMeasure` and leave the dialog alone. But that keeps two names for one job, and the point is to have a single place that decides how numbers are written. So the dialog includes the planning search header and calls `planning::numberText` directly. It keeps the `DesignMeasure.h` include for now; whether the dialog still needs it is worth a look later.

The rest of the dialog stays as it is. The header labels still fall back to "Point" when `xName` is empty. The least and greatest cells still get " *" when the extreme is interior. `where` still stops at the shorter of `shown.box` and `extreme.inputs`. The combo box still offers the two half-width measures. The reflowed statements are only layout: the shorter names change where the formatter breaks lines, and I'm letting the headers, the combo items and the cell list sit one item per line. The formatter itself may not produce exactly the same text as the old helper did. I still need to compare the two for things like trailing zeros, locale and very large or small values before I assume the tables look unchanged.

A test should fill a band result with known x values and extreme inputs, then check the table text. The first column and the "at" columns should match what `planning::numberText` gives for the same numbers. The star should appear only on interior extremes. The header should read "Point" when there is no range name. The `boxText` and `boxError` strings should also be checked, since they now share the formatter, so the intervals in the dialog and in messages agree.